The hub's "データ処理" button does nothing today, so a teacher cannot reach the results-data editor or the pass-time criteria editor from the hub. Clicking it should bring up the data-change password panel in front of the hub. Once the teacher enters the password from the common settings, they can open either editor. While the panel is up, the hub's single-key shortcuts must not steal the password's characters.

Right now `HubScreen::Command8_Click` is an empty stub, and `passwordPanelShowing()` always returns false. Both carry a comment saying the panel comes with the teachers' tools. The button is placed and wired, but the path to the editors is dead. I'll build the panel as its own widget, `PasswordPanel`. It holds the line edit, the two editor buttons and the back button, and it talks to `SharedState` and the `Navigator` itself. I'm not inlining it into `Form_Load`, because the hub file already delegates the graph panel the same way. The hub constructs it in `Form_Load` as `Picture7`, and the click calls `open()`.

`passwordPanelShowing()` then becomes a check that `Picture7` is non-null and not hidden. `Form_KeyPress` must also return false while the panel shows. Otherwise a digit typed into the password box could fall through to the hub's own digit handling. The header needs a forward declaration and an accessor so tests can reach the panel.

A test should drive the real navigator. It clicks the button, types "1234", and opens the criteria editor, then checks that only that window is visible. After saving an edit and leaving, it checks that the fresh hub is back with its panel hidden and an empty password box.